The JPEG side limit of 65,500 pixels is defined in three places: an internal constant, a second private constant in the conversion tool, and the error-code comment. Callers should find the limit in the public header next to IMG_ERR_TOO_LARGE. Separately, PendingJpeg::flush looks unused and should go.

Today the writer in savejpg_pending and the check in allocimage compare width and height against imaging::kJpegMaxDimension. That constant lives in an internal header. The conversion tool keeps its own kJpegSideMost with the same 65500, and uses it to decide whether a too-large image is "wider" or "taller". These copies could drift apart. The tool needs the number, so the fix is to move one public constant into the header where IMG_ERR_TOO_LARGE is documented. The internal and tool copies then go away, and every comparison uses the public name. Making the tool include the internal header instead would expose internals. The comparisons stay strict, so a side of exactly 65500 is still accepted.

In the same header I am dropping PendingJpeg::flush, its declaration and its comment. That only works if nothing calls it, and I still need to check that across the project. Tests should pin down that a 65500-pixel side is accepted and 65501 returns IMG_ERR_TOO_LARGE, in both allocimage and savejpg_pending.